Macro dialogs deal only in loose strings. Each caller gathers a dialog's name, parameters and description one getter at a time, and presets a dialog with separate description and parameter calls. The fingerprint is also computed privately inside the dialog base. I want a macro dialog to hand out and accept a stored request as a single value, so rows, the chooser prompt and the fingerprint all agree on one shape.

Right now FD_MACRO exposes macroName(), macroParams() and macroDesc() separately. macroHash() returns a protected macroFingerprint(), which is an MD5 over macroDesc(), macroName() and macroParams(). Callers rebuild the triple by hand. The macro row lists the three getters, and the chooser prompt fills three out-pointers. To preset a dialog, they call setMacroDesc then setMacroParams. I'll have the dialog return a macroValues built from those getters and take one back in setValues. setValues sets only desc and params, because the name belongs to the dialog itself. macroHash() then becomes values().fingerprint() and stays empty while no description box is set. This needs the header to include macrovalues.h, and the fingerprint.h include goes away.

One thing to check is that macroValues::fingerprint() hashes desc, name and param in the old order with no separators. If it doesn't, stored hashes break. The chooser should still overwrite the name with the chooser's own spelling. Tests should pin three things: that values() round-trips through setValues for params and desc, that the hash is unchanged for known inputs, and that it stays empty before connectButtons.